On the layout screen a long layout title has no width limit. On a tablet it can run under the action-button column on the left and the browse button on the right. The title block should stay clear of those controls and wrap to fit the space between them.

Right now the info stack holding the title is pinned only by its leading edge, at 16 points from the safe area, and its top. Nothing holds its trailing side. The title label starts at a fixed frame width and does not know how wide it may wrap. On a tablet the action column sits on the left and the browse button on the right, so a long title collides with both. I'll make the insets a pair of static functions on VKMLayoutViewController rather than more constexprs next to kFittingMargin. They depend on the device idiom: on a tablet, margin plus button plus margin (17.5 + 45 + 17.5); on a phone, 16. The screen builder can then use the same values for its leading constraint and a new less-than-or-equal trailing constraint.

A multi-line label also needs preferredMaxLayoutWidth, so I'll override viewWillLayoutSubviews. It computes the width left after the safe-area insets and both title insets, clamps it at zero, and sets it only when it changes by more than half a point, so layout doesn't loop. If the view or the label is gone, it returns early. The builder also has to allow two lines and scale-to-fit on the title. Tests should pin down the inset values for each idiom, the clamp on narrow bounds, and that the width is left alone when it hasn't really changed.